The test helpers for building a letter with its terminator block, for the expected run summary, and for snapshotting a directory's files sit privately in the Wine spool tests. Other test files, such as the run tests, need them too. They should be shared rather than copied.

Right now Letter, Summary and Contents sit in an anonymous namespace inside the Wine spool test file, so only that file can use them. I want the run test for a closed standard output to also show that the letter needing correction stays untouched, and later tests will probably want the same summary text and directory snapshots. Copying the helpers would let their texts drift apart. So I am moving them next to EnglishBanner in the shared run helper and declaring them in its header. The header then needs map, because Contents returns a map from path to bytes.

The bodies stay as they are. Summary still builds on EnglishBanner, and Contents still skips links and keeps only regular files. The Wine test loses its local copies. If two copies stayed around, the names could clash or the code could become ambiguous. The closed-stdout test should check that the spool file's bytes come back unchanged after the I/O error 105 report.